Several GUI test files each carry their own copy of the modal-window helper and of a small child-widget lookup by object name. The copies have already drifted apart. The tests should share one definition, so that fixes reach every test and a lookup that finds nothing is reported clearly.

This Orvandel test defines two helpers in an anonymous namespace. whenModal acts on QApplication::activeModalWidget() through a zero-delay single-shot timer and closes any modal still open after 5000 ms, so that a failing test cannot hang. child<T> wraps findChild with QLatin1String. The Quorix test has nearly the same whenModal, and its child<T> also emits qWarning when nothing is found. The tabform3 and tabform4 rigs each have a public find<T> member, and tabform2 calls findChild directly. Because each copy can change on its own, a missing widget fails silently in some files and shows a warning in others.

I plan to move both helpers into a shared widgets.h header that every test includes. I will delete the local copies, including the rig find methods, instead of keeping thin wrappers. The shared child should probably keep the warning. Call sites passing a QString need qPrintable. I still have to check that the shared header keeps the 5000 ms bound and the close-on-timeout behaviour exactly, and every test should build and pass as it does now.